The project-management class builds the project-list row itself, choosing its icon, font, size and tooltip, which are display details. Project logic should carry no view presentation, so it stays a plain model class, while the project list keeps looking and behaving as it does now.

Today ManageProject::createProjectItem returns null for an empty path. Otherwise it makes a QStandardItem with the project icon and the file's complete base name. It stores the manifest path (the project's absolute folder, then sQmrDir, then manifest.json) in Qt::UserRole + 1, the value 1 in UserRole + 2 and the project file in UserRole + 3. It uses the manifest as tooltip, makes the row non-editable, and sets an 11-point font and a 205 by 28 size hint. That pulls QIcon and widget styling into the project class. I take the helper out, drop the QIcon include, and let the window side, which already owns the project list and its commands, build the rows.

The declaration in the header has to go too. Every caller, probably the list refresh in the main window, must build the same item in its own code. Whatever reads those roles back depends on the exact role numbers and the empty-path case, so both must stay as they are. A test should check that a refreshed list row still has the same name, tooltip, UserRole + 1 to + 3 data and non-editable flag as before.